The desktop app's C++ code mixes naming styles. Function and parameter names here use snake_case, while the project is moving to camelCase for them. I want the JSON conversion helpers in the commands layer to follow the same camelCase convention as the scanner, store and command code around them, so the codebase reads consistently.

This header declares the JSON helpers for the commands namespace. There are the to_json overloads for scanner and store records, and two decoders, candidate_from_json and binding_from_json, which take a value plus a name used in messages such as "candidates[3]". The neighbouring code is being converted to camelCase: store functions like readCases and bindCloudCases, command handlers like createCasesCommand, and struct fields like sourcePath. The decoders and the local_case parameter should match, so I rename them to candidateFromJson, bindingFromJson and localCase.

I leave to_json as it is. The serialization code calls to_json on each record inside listOf, and the overloads probably need that exact name to be found, so renaming them risks breaking the lookup. Callers of the decoders have to follow the rename; the decodeList calls in the command dispatcher do. The definitions also need the new names, which still needs a check. Behaviour should not change, so the existing decode and serialize tests only need to build and pass with the new names.